When a read fails partway through a multi-threaded line count or search, the threads working on earlier chunks are stopped too. The result then comes back as "stopped", as if the user had pressed a key, and the viewer waits for a keypress that never comes. A failed read must be reported as a failure, whichever chunk hit it first.

In tallyFromSource, every worker checks SharedCount::stop, and a failed read in any chunk sets it, just as a polled key does. At the end I walk the chunks in order and return at the first one with c.reached < c.end. That return gives TallyEnd::failed only if that particular chunk has c.failed set, and TallyEnd::stopped otherwise. So if chunk two fails while chunk one is still being read, chunk one is cut short by the shared stop without failing itself. It is the first unfinished chunk, so the whole count reads as "stopped", which wrongly claims a key ended it. Scanning every chunk for a failure is one option, but it gets awkward when a key and a failure both happen. Simpler: record in a new atomic `keyed` flag that a key caused the stop, and set it in both places a key is noticed. Those are stopNow's poll and the main thread's wait loop. An unfinished chunk then counts as stopped only when keyed is set and the chunk did not fail itself. When keyed is set, the real failure could sit in a later chunk, but stopped is reported anyway. That seems acceptable.

The chunk search has the same pattern, so its Shared struct, its poll in searchChunkIn, and its wait loop need the same fix. To test this, the earlier chunk's reads have to be held back until a later read has failed, so a test file source that delays reads below some offset is needed. The tests should check that the result is failed, and for the count that reached stays below the first chunk's end. They also need more than one core, so they should skip on a single-core machine.